The media call tests and the T.38 tests each build their own pair of network namespaces joined by a veth link. Each does it with its own copy of a shell-step list, names derived from the process id, manual teardown, and hand-rolled setns and "ip netns exec" code. The copies have already drifted: one cleans up after a half-finished setup and the other does not. More namespace-based tests are coming, for SIP boards and Kamailio on a non-loopback address. The two-host setup should be written once, should clean up reliably, and should still skip with a clear reason where namespaces cannot be made.

Right now the media fixture's SetUp builds everything itself. It derives a tag from getpid() modulo 100000 and names two namespaces and two veth ends from it. Then it runs eleven "ip" commands through a local sh() wrapper and skips through REQUIRE_PREREQUISITE on the first one that fails, quoting that step and its output. TearDown deletes both namespaces by name. enter() opens the namespace's file under /run/netns and calls setns with CLONE_NEWNET. lose() adds netem by prefixing "ip netns exec host" to a tc command. The T.38 fixture holds nearly the same code with a different prefix. It also differs in small ways: it calls TearDown itself when a step fails and guards the deletes on non-empty names. I want one place that owns this, because the SIP board and Kamailio changes point to a third user that would otherwise copy it again.

I will move the media fixture onto the shared NetworkNamespaces helper, declared as a member with the prefix "kmed". SetUp becomes two add_host() calls, one link() call that returns both veth names, and a single check of ok() with error() in the skip message. That means the helper must not throw or stop partway. It has to remember the first failure and make the later calls harmless, so that link() on a host that was never created does no damage and only the first cause gets reported. Because the helper is a member, removing the namespaces probably falls to its destructor. The media fixture's TearDown then has no work left and goes away entirely. I need to confirm that the destructor really removes whatever part of the setup did get made, including after a failure midway. That was the case the old media code left to TearDown and the T.38 code handled by hand.

enter() becomes a one-line wrapper asserting NetworkNamespaces::enter(name), still tagged with the name. The message can no longer say whether open or setns failed. I accept that, because the name is what matters when a test is diagnosed. lose() keeps its loop and its first-line-of-output reason but calls run_in(host, ...) instead of building the "ip netns exec" prefix itself. The netem command text stays the same.

Declaration order matters a little. m_network sits before the host and veth strings. It is built before SetUp runs and destroyed after the fixture's other members, which is fine because the strings only hold names. The fixture's include list also shrinks. fcntl, sched and unistd were only there for enter() and getpid(). tuple is needed for std::tie on what link() returns.

The T.38 fixture gets the same treatment. Its TearDown keeps stopping the managers and unsetting CASMGR_T38_LOSS but drops the namespace deletes. Its own netem code still needs a look to see how it uses run_in with its prio setup. For tests, the existing media and T.38 cases running as root should still pass over the namespaced link. Without root, or where "ip" fails, they should still skip with the helper's reason. After each run, no namespaces carrying the prefix should be left behind, including after a setup that failed partway.